Text-file saves across the app each hand-roll their own QSaveFile open/write/commit logic. They disagree on how a short write is detected and how the error message is worded, and one ignores write errors entirely. Saving should behave and report errors the same way everywhere.

In this file, WriteTextFile opens a QSaveFile, writes the UTF-8 bytes, and treats anything other than a full-length write as failure. It builds "Cannot write <name>: <errorString>" into the optional error pointer. Elsewhere the same pattern only checks write() for less than zero. The settings-directory writer ignores the write result and opens in Text mode. Form messages read "Cannot save …", so behaviour varies by caller. I'll pull the open/write/commit/error-message sequence into one shared helper that takes a path, a byte array and a nullable error string. WriteTextFile then becomes a one-line forward to it, and its QSaveFile include goes away in favour of the shared header.

The helper has to keep the strict full-length check. It also has to accept a null error pointer, since WriteTarget passes nullptr. TFormGraph::SaveGraph streams into its own QSaveFile, so it needs a commit-only variant instead. Error wording becomes whatever the helper produces, so the forms' "Cannot save" text probably changes. A test should confirm that a successful write produces exactly the given bytes. It should also check that an unwritable path returns false with a non-empty message naming the file.